Parameters from a config's [params] table come through to the installer sorted by name, not in the order they are written in the file. The installer should get them in the file's order, followed by any parameters given only with --set, because the author's order is what they expect to see.

Right now Config::params walks table_["params"] as a toml::table and pushes each key name into names. That table is kept sorted by name, so iterating it gives alphabetical order. A file with zeta before alpha therefore reaches the installer as alpha, zeta, even though the comment on the function promises the file's order. The --set-only parameters are appended after the table, and that part is fine.

The key nodes carry their source position, so I can collect each name together with name.source().begin, sort the pairs, and then move the names out. Sorting the pairs means position is compared first, so line and column decide the order. This needs <algorithm>. Switching to an order-preserving parser or keeping a separate list of keys would be much more work than reading positions that already exist. Keys in one table cannot share a position, so ties should not come up. The edge case to check is a parameter that exists only through --set, with no source; overrides_ still handles that after the sort. A test should write params zeta then alpha and check that the installer lists zeta first.